Every instruction-set target in the band processing must run the kernels compiled for that target. If the dispatcher ever hands a target a kernel built for a wider instruction set, for example the AVX-512 kernel while AVX2 is selected, plugins crash on processors that lack those instructions. Nothing catches this today. The existing tests check that the wide kernels agree with the one-lane kernel and that the widest supported target is the default, so a miswired dispatch still passes. I want a test that fails whenever any supported target, for main or summing band work, runs kernels other than its own.

The tests in this file run the wide band kernels against the one-lane kernel on every instruction set the processor has, and check that the filter, tracker and envelope results hold together. A second test confirms that the widest supported target is the default. Neither test checks which kernel `BandLanes::runMainBands` and `BandLanes::runPriorityBands` actually call once a target is selected. Because the kernels are built to agree, any of them produces an acceptable result, so a dispatch table pointing at the wrong entry goes unnoticed until a user's processor lacks the instructions.

To catch that, I need the kernels' outputs to differ in a way that depends only on lane width. Floating-point summation order does this. I give each band a weight that is a multiple of 2^-24, which is half the last bit of 1.0, and have each band add its weight to output samples that start at 1.0. A kernel sums a group of bands before adding the group to the sample, so what survives rounding depends on the group size. With the half-bit pattern I pick, groups of 1, 4, 8 and 16 bands leave 0, 2, 4 and 3 last bits respectively. That makes all four widths distinguishable from one another, not merely different from one-lane.

To make the weights the only thing reaching the output, I isolate Tighten:
- The filter is a pass-through, with the first coefficient at 1 and the rest at zero.
- The envelope is 1 from the first sample on, so no band counts as quiet.
- The threshold gain is huge, so no band leads and neither fill nor More engages.
- `tightenAmount` is 1 and the gate is open.
- The dry input is silent and the sidechain is -1, which Tighten inverts into a positive contribution.

For summing work, only priority 1 is active and its track is -1. I collect left and right outputs together so the main kernel's two channels are both compared.

I could instead compare function pointers. However, the dispatch probably resolves inside the entry functions, and checking pointers would mean exposing the dispatch table rather than observing behaviour. Comparing outputs tests what matters, namely which code ran, and needs only direct access to each target's entry points. I'm adding a header, `engine/BandKernelEntries.h`, that declares the per-target functions such as `runMainBandsSse2` and `runPriorityBandsAvx512`. It needs a look to confirm those symbols are exported from their translation units and keep the signature `int (const Work&) noexcept`.

The test loops over every target. It skips the ones `isSupported` rejects, since calling an unsupported kernel directly would itself crash. For each supported target it selects that target with `ScopedTarget` and records the dispatched outputs. It then runs every supported target's entry directly and expects exact equality only for the target's own kernel and inequality for all the others. Exact comparison is intended here, unlike the tolerance in the agreement tests, because the differences lie in the last bits.

A fresh `KernelProbe` is built for every run so that filter state, phase and levels carry nothing between kernels. The lane arrays use `alignas(BandLanes::alignmentBytes)` so the wide kernels can use aligned loads. Three samples are enough, and `std::array` and `std::vector` need their headers included. If two widths ever produced identical sums, the inequality expectations would fail, which is the point of choosing the half-bit pattern so that all four groupings differ. `SCOPED_TRACE` and the streamed messages name both the selected target and the kernel being compared, so a failure says which pairing is wrong.